When radarsim is told to stop with Ctrl-C or SIGTERM while it is still reading a scenario or recording file at start-up, it notices nothing until loading ends. A stop request should end the reading promptly, so radarsim exits cleanly without serving.

Today `onSignal` only writes one byte to the signal pipe. That byte is probably read through `readSignal` once the event loop runs. Start-up reads its file before the event loop starts, so nothing can see that a signal came in. I could peek at the pipe from the loaders, but reading it would consume the byte the watcher still needs later, and each check would cost a syscall. Instead the handler also sets a `volatile std::sig_atomic_t` flag, which is something a handler may safely write. A static `SignalWatcher::signalled()` reports that flag, so the loaders can poll it without holding a watcher.

The flag never resets. That is fine, because any caught signal means shutdown. If a signal lands after loading but before serving, the byte is still in the pipe for the event loop to handle. A test should check that `signalled()` is false at first and true after raising SIGINT or SIGTERM with the watcher installed.